The dialog screen test still includes the error box header from its old `app` location and builds `CPasswordDlg` from `app::CommandLine`. The message catalogue and error box now live under `messages`, and the command line lives under `engine`. The test should build and run against that layout, like the rest of the suite.

`TestDialogScreens::passwordDialog` feeds language, face and input rows through `QFETCH` and sets `LANG`. It then builds a `CPasswordDlg` from a command line of `SealbrookEx`, `-e` and the input, shows the dialog, waits until it is active, and looks up `passwordEdit`. The dialog header now takes `engine::CommandLine` and includes `engine/window/CommandLine.h`. The error box header now sits at `messages/ErrorBox.h`. So this test's `app/ErrorBox.h` include and its `app::CommandLine` construction both point at things that have moved.

I only retarget the include and the namespace. The test's behaviour stays the same, and the sibling password dialog test and the mail test are being moved the same way. I could leave a forwarding header or a namespace alias under `app`, but that would keep the old layout half alive, so I don't. Nothing new needs pinning down here. The existing screen rows cover it, and they should pass unchanged once the suite compiles.